In the featured banner, the title and subtitle escape the card when the card is much wider than the banner picture, as on desktop widths. The picture spans the card's height and is cropped at the top and bottom, but the words grow with the width and sit against the uncropped picture. They should keep a size and position that stays inside the card, just clear of the icon.

Today `FeaturedBanner::layout` sizes the title and subtitle fonts by `scale`, which is the picture rect's width divided by the art's width. It places their tops at `origin.y() + top * scale`. When the card is wider than the picture's aspect, the picture gets taller than the card and so is cropped vertically. `origin.y()` then probably goes negative, and `scale` keeps growing with the width. The words get larger and lower than the card has room for, and the subtitle runs past the bottom edge. The horizontal side is already bounded: `left` is clamped by `edgeInset`, and `room` caps each line left of the icon.

My fix is to size and place the text by the card's height alone, through a separate factor equal to the card height over the art height. The vertical position becomes `top * textScale` measured from the card's top, not from the picture's origin. The icon and the left edge keep using `scale`, because they follow the picture horizontally. I don't want to just clamp the font size, because the text's proportions should still match the art at the card's height.

A test should cover several widths at one height. It should check the font sizes and tops against the art height, that the subtitle's bottom stays within `edgeInset`, and that the title ends before the icon gap.